The quote-parsing source is laid out inconsistently. Some short helpers and switch cases sit on one line, while others are spread out. Case labels are packed several to a line. Some signatures and declarations wrap well before the 100-column width the rest of the code uses. The neighbouring formatting, cache and header files have the same mix.

I want all of these files to follow one consistent layout, with no change in behaviour. Mixed layout makes the dense field-id switch tables hard to scan. It also lets future edits pick up unrelated reflow noise, which makes reviews harder.

Right now the parser mixes two layouts. The helpers I32, I64 and I16 are single-line function definitions. TrendFieldWidth and KLineFieldWidth pack many case labels onto one line ahead of a shared return. The decoders put the whole body of each short case on the label's own line: AnalyTrendData for trend points, Analy_15 for K-line bars and ParseFieldRecords for ex-rights events. Longer cases in the same switches, such as 6, 14, 19 and 21 in the trend decoder, are already written one statement per line. So a single switch holds both forms. Separately, the AnalyTrendData signature and the running-sum declaration (sNow through sHlz) wrap earlier than the 100-column limit that other lines in the file already reach.

There is no functional defect here. The need is consistency: every file should match one mechanical style so that a later edit to a field id does not drag a reflow of its neighbours into the same review. The sibling files have the same symptoms, so the fix should not be hand-tuned to this one file. That covers the one-line helpers in the formatting helpers (ClampDecimals, IsEmptyValue, Magnitude, the colour getters, the market predicates) and the early-wrapped signatures in the quote cache and the parser header.

I could keep the compact case tables, since they read like a width lookup and are arguably nicer for TrendFieldWidth and KLineFieldWidth. But that means carving exceptions out of a uniform rule. The next person would then have to know which switches are allowed to stay compact. So I am taking the uniform form everywhere:
- function bodies are never kept on one line;
- each case label gets its own line, with its statements and break below it;
- declarations and calls are filled up to the 100-column width rather than broken early.

This layout still makes the width tables easy to audit, because each id sits alone on its line.

The thing to watch is that nothing but whitespace moves. Stacked case labels must keep falling through to the same return, so every id still maps to the same width. That means 8 for trend ids 3, 4 and 22 to 24, 2 for ids 20 and 21, and 4 for the rest of its list. In the K-line table, id 30 still maps to 1. Chained assignments like sPrice[0] = WrapAdd32(...) inside WrapMul32 stay as single expressions. The trailing comment on Analy_15's default, naming ids 8, 9, 18 and 19 as carried but not kept, must stay attached to its break. The comment after "if (stop) break" must stay attached too. The switch in ParseFieldRecords has no default, and it should not gain one.

Several other places have to agree with the parser. The parser header rewraps the AnalyTrendData and ParseFieldRecords declarations to match the definitions. The quote cache rewraps MergeLocked, ParseListLocked, ParseListReply and ParseListReply55, and the long MergeLocked call in UpdateQuotes now exceeds the limit, so it breaks after the assignment. The formatting helpers split their one-liners. None of this changes a name, parameter order or type, so callers need no edits. The rest of the project probably has more one-liners of this kind, and those still need a look.

For verification, I do not need new behaviour tests. The existing decoding tests for trend replies, K-line bars and ex-rights records should pass untouched. A useful check is a table test that walks every id from 0 to 255 through TrendFieldWidth and KLineFieldWidth and compares the results against the expected widths. That would catch any label that slips out of its group during the reflow. Comparing the compiled object code before and after would also confirm the change is whitespace-only.